The race overview dialog and the sailor database dialogs still open their list columns at hard-coded default widths when nothing is stored, so headings and entries get cut off. They should fit their texts the way other lists do. The race overview must still remember only the widths of its columns before the races, since the number of race columns varies.

CReportCtrl::RestoreColumnWidths reads a stored width for every column and fits any column without one to its heading and widest entry. SaveColumnWidths writes every column back. The turn dialog can't use either, because its race columns vary in count per regatta. So it keeps its own loop: a profile default of 100 masked with 0xFFFF for the fixed columns, a fixed 35 for race columns, and a save loop limited to kFixedColumns. The database dialogs pass default widths through InsertColumns instead.

I'll give both CReportCtrl methods a storedColumns limit that defaults to all columns. Restore treats columns at or past the limit as unstored, so they get fitted. Save writes only the first min(column count, limit) columns. The turn dialog then restores after FillList and saves in EndModal with kFixedColumns. InsertColumns loses its width parameters and the Column width field. The tests should pin two things. First, with a limit of 1, a stored Col1 is ignored on restore. Second, that saving leaves Col1 untouched. The turn dialog test should expect fitted widths and a round-trip of the stored Col1.